Reading the measurement history from a database server does not behave the way the history reader promises. The first batch is meant to arrive at once, in index order, without the whole history being sorted or loaded. That holds on SQLite, which hands rows over as it reads them. A server sends the entire result in one piece, so a long history means a long wait and all of it held in memory before the first batch appears. Batches from a server should come as pages, in the same order and with the same rows as SQLite gives.

Today `HistoryReader` builds its one statement in the constructor through `historyQuery`. That statement has the device and period conditions and is ordered by `i.acquisition_date, i.acquisition_time, i.id`. `next(count)` then steps through `query_` until it has `count` rows or reaches the end. On SQLite this is fine, because the statement yields rows as the index is walked. On a server the driver fetches the whole result before the first `next()` returns, so the promise in the header comment that the first batch comes at once only holds for SQLite.

My plan is to keep SQLite exactly as it is and to ask a server for one page at a time. I'll use keyset paging, not OFFSET. An OFFSET makes the server read past every earlier row on each page, which is the cost I'm trying to avoid. A condition that resumes after the last row read lets the database walk the same index from where it stopped. The ordering key is date, then time, then image id. The id matters: two images can share a date and a time, and a page that ends between them must not lose or repeat the second one. So the resume condition compares the row value `(i.acquisition_date, i.acquisition_time, i.id)` against the last row's three values. I'll put the key's columns at the end of the select list so their positions are stable: time at 4, date at 26, image id at 27. The order clause gets a placeholder for the `LIMIT`, which stays empty on SQLite.

For this to work the reader has to keep the filter. The device `IN` list and the period condition must be built once and kept as conditions and values, so every page can reuse them. That means folding `historyQuery` into the constructor and holding a reference to the database for later runs. On a server the constructor runs no history statement. `query_` starts inactive, so the first `next()` finds no row, sees that more pages may follow, and reads a page of exactly the rows the batch still needs.

Deciding whether another page exists: if a page comes back full (`query_.size() == count`), more rows may follow; if it comes back short, the history is done. When the remaining rows exactly fill a page, this costs one extra, empty query, which is acceptable. The last row's key only needs recording while paging is still possible. The image without an exposure date sorts first, and the row-value comparison has to behave for it. I still need to check how that date is stored on a server, because a NULL inside the comparison would not compare as greater. I also need to check that the server dialects the project supports accept row-value comparison.

The header needs matching members: the database reference, the conditions and values, the page flag defaulting to true, the last key, and a private `readPage`. Its comment should say that a server gives each batch as a page. SQLite sets the flag to false in the constructor, so its path never pages and never records keys.

The tests should run for every place the fixture covers, servers included. They should add an image on the same date and time as an existing one, to be read right after it, and read in batches of three so that one batch boundary falls between the two. Every filter case should then give the same ids in batches as `ReadHistory` gives in one call, and the reader should end cleanly after the last batch.